Some of our forms still don't match their designed layout. The editor's output, log and main windows take their designed outer sizes as client sizes, so they come out larger than designed. Several forms keep the platform's default face instead of the designed 8 pt "MS Sans Serif". Code memos take whatever fixed font the system offers rather than the designed Courier New. Every window should show the designed client size and designed faces, so that laid-out controls fit as intended.

Today SetUpForm subtracts FrameWidth and FrameHeight from the designed outer size, then sets the form's font to its current font at 8 pt. So only the point size is designed; the family stays the platform default. Forms that don't go through SetUpForm have no frame correction at all, except TForm2. TOutputFrm, TLoadingFrm and TMainFrm call resize with their outer numbers directly. TAboutFrm and TForm2 never set a font.

I'll split the frame subtraction out of SetUpForm into its own entry point, so those windows can share the same 4 px border and 19 px caption correction without also being renamed, moved and retitled. TForm2 already resizes to the 512 by 512 client area, so it only needs the font. For TMainFrm, the designed menu bar sits outside the client area, but a QMainWindow's menu bar is inside the window. The header comment should say this. The font comes from platform/gui/Fonts.h, which also gives the memos Courier New: in points for one memo, in pixels for the other.

The existing FormSetup test should also check that the font family equals UiFont's family, not just that the point size is 8.